The menu bar, its entries, pop-up menus, notebooks, scroll bars and text controls all derive directly from the general window or button classes. That is true even though none of them is a framed, top-level window and menu entries are not ordinary push buttons. Behaviour that only fits real windows or real buttons therefore leaks into these controls, and shared menu-entry behaviour has no single home. I want these controls to sit on bases that match what they are. Construction, copying and loading from storage must still behave the same, and stored files must stay compatible.

Today ZafPullDownMenu builds itself through ZafWindow in all three constructors: the default one with a zero region, the copy one, and the one that loads from persistence after pushing its class level. The default and copy constructors call SetUpBar and set useParentFrameHandle, so the bar already borrows its parent's frame rather than owning one. ZafPullDownItem builds through ZafButton, sized by TextWidth and one cell high, from either a plain string or a ZafStringData. So the type hierarchy says "window" and "button" even though the bar behaves like a frameless child and the item behaves like a menu entry. Any frame-specific handling in ZafWindow, or push-button handling in ZafButton, probably reaches them unless each class overrides it on its own.

Adding flags or overrides to each control would repeat what an intermediate base can hold once. ZafPopUpMenu, ZafNotebook, ZafScrollBar and ZafText have the same need, and ZafPopUpItem shares the menu-entry need with ZafPullDownItem. So I am putting a frameless-window layer between ZafWindow and the window-like controls, and a menu-entry layer between ZafButton and the two item classes. That layer has to forward every constructor shape these classes use. For windows that means the four-int region, copy, name plus persistence, and the notebook's variant with a record reader. For entries it means the geometry-and-text form for both string kinds, copy, and name plus persistence with a reader. The PushLevel call stays inside the base-constructor argument so the level order is unchanged.

Write still calls ZafButton::Write and ZafWindow::Write directly, so the new layers must not add stored data. A test should round-trip a pull-down menu with items and sub-menus through storage and compare the result. It should also check that copying an item keeps its subMenu parented to the copy with ownOSWindow false, and that the objects still convert to ZafWindow and ZafButton.